The page-listing tests have grown heavier than they need to be. The new-program case checks a row count and then the row itself in two steps. Two separate tests each build a program with a commented line: one wraps comments on page A, the other checks error-log rows on page B. Together they say what one well-chosen program could say. I want a leaner suite that still pins the same things: comment rows of sixty characters, where line rows fall after comment rows, and which listing row each error points to. It should be quicker to read, and a failure should show the whole listing.

Today the first test loops over every page of a new program. For each page it asserts that `Rows` has size 1, then compares `Rows[0]` to the expected `ListRow`. If the count is wrong, the assertion stops the test and the message shows nothing of what was listed. Comparing `Rows` as a whole against a one-element vector gives the same guarantee in one line. On failure, gtest prints both vectors, so the stray rows are visible. The loop and the `Errors.empty()` check stay as they are.

The bigger overlap is between the two comment tests. `CommentsBecomeRowsOfSixtyCharacters` puts a 130-character comment on line 1 of page A and a 250-character one on line 2. It then checks the first and third comment rows, that line 2's row carries `ItemData` 2, and that a long comment is cut to 240 characters. `LogRowsNameTheLineAndPointAtItsRowPastCommentRows` builds page B with a Repeat on line 1 and a 70-character comment. Line 2 has an output code that triggers the "Third Input" error, and line 3 ends the page. It checks the two error rows and that `Rows[3]` is line 2. The second program already contains a wrapped comment. If I make its comment 60 'a's followed by 10 'c's, the listing of page B is fully known. Row 0 is line 1. Rows 1 and 2 are its comment rows, each indented by 20 spaces. Row 3 is line 2 and row 4 is End Page, five rows in all. One test can then check the comment text, the line row past the comments, and that the second error points at row 3. I'll rename it to say both things, and add a short comment saying line 1 has two comment rows so line 2's row is row 3.

The case I give up is the 240-character cap on long comments. Folding it into the page B program would add rows and blur the row arithmetic the error check relies on. I'll leave it out of this test. I still need to check whether anything else in the suite pins that limit. If nothing does, it should come back as its own small test rather than stay silently uncovered.

Edge cases to keep exact: the second comment row is ten 'c's only, with no padding to sixty. The first error keeps its `ItemData` of 0, and both error strings keep their trailing space. I'll put `ASSERT_EQ` on the row count before indexing rows 1 to 3, so a short listing fails cleanly instead of reading out of range. The `Errors` size stays an `ASSERT` ahead of indexing too.

Finally, the `model/PageGeometry.h` include looks unused by these tests, so I'll drop it and confirm the file still builds on its other includes. The remaining tests, such as stopping at the first End Page and checks using the page the line stands on, stay as they are.